Using Cut, Delete or Paste from the right-click menu of the token editor's text view changes the tokens without going through the editor's edit path. The owner is not told of the change, whereas the matching keys do tell it. The context-menu actions should behave exactly like their keyboard equivalents. While I am in this code, the drag image's lifetime should be owned automatically rather than freed by hand.

KPTokenTextView overrides key, mouse, leave and mime-data events, but it leaves contextMenuEvent to QTextEdit. The standard menu's Cut, Delete and Paste therefore edit the document directly. They skip whatever bracketing the editor applies to keyed edits, so no change is flushed to the delegate. I will override contextMenuEvent and run the base implementation inside m_editor->runEdit, calling m_editor->flushChange() within the same closure. That way the menu's action, which executes synchronously inside the base call, is treated as one edit. This reuses the existing edit wrapper instead of hooking each menu action separately, which would mean rebuilding QTextEdit's menu. Actions that do not edit, such as Copy or Select All, should probably still flush harmlessly, but that needs a check in flushChange.

The drag label is currently a raw QLabel* parented to the viewport. It is created in mouseMoveEvent and deleted in mouseReleaseEvent. I will hold it in a std::unique_ptr, so reset() replaces the delete-and-null pair and the label is freed when the view is destroyed. The view has to destroy it before the viewport does. Because the std::unique_ptr has to delete the label, the header needs QLabel's full definition instead of a forward declaration. Tests should pin down that a menu-driven cut or paste reports exactly one change to the owner.